A panel's curves and axes live in the shared plot engine. So when another window runs AXIS, or another panel uses the same axis or curve numbers, the panel's drawing gets overwritten, and its scrolling curves continue on the wrong axes. Each panel should keep its own axes and curves and draw with them regardless of what other windows do.

Today preparepanelcurves takes a reference straight into plot::curvestate for the curve's number. It resets that curve's style to the pen-up colour word and resets the symbol from initialcurvestate. Any other user of the same curve number then reads or writes the same object. Axes have the same problem. The cure is a per-window PanelEngine holding the panel's copy of each axis and curve, with a bitmask recording which ones it owns. PanelPlot copies the owned entries into the engine while the panel draws, copies them back afterwards, and restores what it found. Making a second global store, or locking curve numbers per window, would both be worse. The engine code reads the globals, and swapping them in is the least invasive option.

So preparepanelcurves needs the PanelEngine. The first time it meets a curve number it seeds the panel's copy from the engine's current curve, then marks it in curvesheld. After that it configures its own copy. The shift by n assumes the curve numbers fit into 32 bits, which probably holds because ncurves is small. Callers must pass panelengine(r). Tests should find pixels through the panel's own axis scales, and check that another window's AXIS on the same number leaves the panel's bitmap unchanged.